Measuring the length of NUL-terminated UTF-16 column values in the row buffer goes one unit at a time, which costs noticeable time on wide, long text columns during fetches. It should be faster while giving exactly the same length for every value and width, NUL or no NUL.

In Locate, the COLSET_VT_WNTS case walks n forward while 2*n+1 < width and ReadAt<char16_t> at e + 2*n is non-zero, then sets the length to 2*n. I want to check four units per step first, as the ASCII-run scans elsewhere now do. While eight bytes fit (2*n+8 <= width), I memcpy them into a uint64_t, which avoids any alignment requirement, and stop on the usual zero-lane test with 16-bit lanes: (w - 0x0001000100010001) & ~w & 0x8000800080008000. This test never misses a zero lane. It can only fire early, never late, so it is enough to leave the existing loop in place after it, starting from the same n, to find the exact NUL and handle the tail and odd widths. Zero detection does not depend on byte order.

Tests should put the NUL at each position within a group of four, use widths below eight bytes and odd widths, fill the whole width with no NUL at all, and include units such as 0x8000, 0x0100 and 0x0001, which must not read as NUL.